Settings lookups for a bare file name such as Win.Ini only ever look at one file, the user's own. There is no way to ship system-wide defaults in the XDG_CONFIG_DIRS folders. A relative HALVANE_WINDIR or XDG_CONFIG_HOME is taken as it is, so programs started in different folders end up at different files. Files saved as UTF-16 or Windows-1252 do not read correctly. A runaway or sparse file of any size is read whole.

Wanted:
- A bare name reads the user's file first, then each system folder in order.
- Writes go to the user's file only.
- Relative folders are ignored.
- The file's encoding is honoured.
- Oversized files read as empty, and writes to them fail.

Today a bare profile name resolves to a single path. That path is HALVANE_WINDIR if it is set, otherwise XDG_CONFIG_HOME/halvane, otherwise HOME/.config/halvane. The one parsing routine walks that file's bytes under a shared flock on the folder. Writes take the same lock exclusively, rebuild the file with one line changed, write a temporary beside it and rename it over the old one. The parsing lives inside the file layer. Because of that, every syntax test in the reading suite has to write a real Win.Ini into a temporary Windows directory just to check how a line parses.

I want a lookup cascade for bare names. It reads the user's file first, then Win.Ini under halvane in each XDG_CONFIG_DIRS entry, in order. The first file that has the key wins, even when its value is empty, so a user can blank out a system default. Section and key still match without regard to case across all of these files. Relative entries in XDG_CONFIG_DIRS are skipped, as the XDG rules say. For the same reason a relative HALVANE_WINDIR or XDG_CONFIG_HOME is ignored and the next fallback is used. A full path stays exactly that one file, and a chosen HALVANE_WINDIR is the only place looked at. In both cases the caller has picked the file explicitly. Writes never touch system files. They go to the user's file only, and a later read still falls through to the system value for keys the user has not set.

To keep this manageable I am pulling the byte-level syntax into its own unit. It holds a lookup that returns an optional value and a function that returns new bytes with one entry set. The file layer then only decides which files to open, locks them, decodes them and calls into it. A separate text unit handles encodings. A file with a UTF-16 BOM, little- or big-endian, is decoded as such. Text that is valid UTF-8 reads as UTF-8, and otherwise the file reads as Windows-1252, so a bare 0x80 becomes the euro sign. An alternative would be to keep parsing on QString throughout. But writes must keep every other byte exactly, and the existing parser already works on bytes, so I decode only around it.

For size I add a cap that the tests can reference. A file at the cap still reads, and one byte more reads as empty. The check has to happen before reading so that a sparse 1 TiB file is never pulled into memory. A write to an oversized file must fail and leave the file's size and the folder's contents as they were. That means the size check comes before any temporary file is created.

The spawning helper for the writer program moves out of the concurrency test into a shared header, so other tests can start writers. The writing test gains pure-syntax cases alongside the file-layer ones. Those cases check that every written entry reads back as written.

The reading tests should pin down several things. The existing parameterised table should run against the byte lookup directly. There should be relative-folder cases for the location rules. A cascade table should cover the system-only value, the user file lacking the key, the user winning, an empty user value winning, case-insensitive sections, the first system folder winning, a later folder filling in past a missing file and an unrelated one, and nowhere. Each of these also needs the full-path variant. The write-to-user-only case should check the system file's bytes afterwards. The four encodings need their own cases. The sparse 1 TiB file should be made with truncate, along with the exact boundary around the cap.